Tests for the program window each wire up their own window commands, fleet commands and virtual radio before they exercise anything. This means the tests do not run the window the way the real program starts it. Transfers are faked through hooks instead of going through a radio link. The window's start should compose all of its commands itself, so tests drive the same window users get.

Right now some tests call connectWindowCommands on the frame and attachFleetCommands with the language and dialogs. Some also build a VirtualRadio and a RadioPortOpener. Others replace behaviour with frame hooks, such as an optionalFeatures hook that counts how many times a dialog opens. Once ProgramWindow::start composes the commands itself and takes the link options, these per-test calls would wire everything twice. They have to go. The menus test then just starts each edition and language and reads the menus that come with it.

For the Ctrl+O test, the hook counter is replaced by a WindowCloser, so the test observes the real windows that open. It expects closer.closed to be empty, and the document path must still become other.sin. The same change is needed in the other window tests: the shared radio() fixture replaces the local radios, and the transfer test uses real transfers instead of a fake. A test here should pin down two things. Opening a file with Ctrl+O shows no optional-features dialog for cps-twotone or cps-keys. And every edition still shows its menus when started plainly.